When the panel's host already holds its full quota of connections that have not paired yet, each newcomer from another address closes the oldest of them. A stream of junk connections can therefore keep pushing out a real desktop that is halfway through answering its challenge, and it never pairs. Nothing is logged about wrong answers or closed connections, so nobody can see this happening. Paired sessions are also bounded only by idle time, with no cap on operations or open files. A desktop mid-pairing should survive a crowd, these events should show in the log without flooding it, and each session's holdings should be capped.

Today `Admit` makes room in one of two ways. If the newcomer's address already has `maxPendingPerAddress` connections waiting, it erases that address's oldest. Otherwise, if `pending_` is at `maxPending`, it calls `pop_front`. The second rule takes no account of how long the victim has been there or whether it answered. With the default `maxPending` of 64 and `kAcceptsPerWake` also 64, one wake's burst from other addresses can clear out every waiting connection, including a desktop that connected a moment ago and is sending its proof right now.

I keep the per-address rule as it is, because a crowd from one address should only push out what it brought. The all-full case is the one that changes. First I look for a connection that is `refusing`, meaning it already answered wrongly. Failing that, I take the oldest one whose age, `now - pending.since`, has reached a new `pendingGraceMs` limit (500 by default, which allows a round trip and the proof). If every connection is still within its grace, nothing is closed. The newcomer's socket is closed instead and `Admit` returns before any challenge goes out. Turning the newcomer away is better than evicting a young connection, because the young one may be the real desktop. The header describes the turned-away desktop as hearing that the panel is busy; the client-side handling for that probably still needs a look. I also lower `kAcceptsPerWake` to 16 so that a single burst stays well below the room. I read `now` once at the top of `Admit` and reuse it for `since`. The age check uses unsigned subtraction, so it still works when the tick wraps.

The wrong answers, the closes to make room and the turn-aways all need to be visible, but a flood must not flood the log as well. I add a small `LogLimiter`. `Note` writes the first line at once, then only counts lines until `kIntervalMs` (one minute) has passed. `Flush` writes "N more … in the last minute" once the minute is over and there is something held, then restarts the interval. There is one limiter per kind, and the `Run` loop flushes them every time round. A held count would never come out if the loop slept for long, so `NextWakeMs` caps the wait at `kClockLookMs` whenever any limiter is `Holding()`, just as it already does while connections are waiting. The lines carry the peer address, produced by a small `inet_ntop` helper.

In `ServePending` I read the tick once for a wrong answer. That single value feeds both the log line and `refuseAt`, so the two agree.

For sessions, `StartSession` now builds a `SessionLimits` from `sessionIdleMs`, `maxOperationsPerSession` and `maxHandlesPerSession` rather than passing the idle time alone. This means the connection class's constructor has to take that struct. The operations code then has to count handles against a budget and nack with `kTooManyOpenFiles` when the budget runs out, and the defaults need to keep all sessions together well below the descriptor limit.

Tests should check the following. With the room full of young connections from another address, a newcomer is closed and the existing ones stay. Once the grace has passed, the oldest of another address goes. A refusing connection goes before an older silent one. The same-address rule still evicts even young connections. For logging, the first line appears at once, further ones within the minute appear only as a count line after the minute, and `NextWakeMs` stays at or below `kClockLookMs` while a count is held.